The soak line checker reports false failures when the driver's output ring overruns. A line the application held only in part when reading paused or the ring filled is later joined to whatever follows and flagged as torn. Bytes dropped while the application was reading leave a seam where one line can merge two sentences. Both are expected overrun effects and should count as cut, while real corruption still fails.

Today `readingGap` only sets `cutAllowed_`, so the next line may be cut at its front. That excuses a line with no '$', but not the case where `partial_` already holds the start of a sentence. After the overrun that start has lost its end, and the bytes that arrive next are appended to it. The result contains '$' and fails `wholeSentence`, so `feed` reports torn. I will make `readingGap` a real function that drops a non-empty `partial_` and counts it in `cut_`. The following line then lacks '$' and is treated as a cut front, as before. For drops during a read, `feed` gets a `dropped` flag that defaults to false, so existing callers are unchanged. With it set, a line that fails `wholeSentence` counts as cut rather than a failure. The leftover partial is also trimmed to its first sentence start after its first byte, so the 64-byte rule is not tripped by a seam.

The test should pin down several things. A held part followed by `readingGap` passes, and the cut count rises by two. The same joined line fails without `dropped` and passes with it. The 70-byte run still fails. The `takeLines` total has to grow to 11.